Real FastReport files do not survive a load and save unchanged. The files store their texts in different ways: the whole file in Windows-1251 or 1252, UTF-8 with a single printer name in 1252 among it, quotes and line breaks written as `&#34;`, `&#60;` or `&#13;&#10;`. After a round trip, attribute values can come back with different bytes even when nothing was edited. Saving an untouched report should keep every value byte for byte. A text the user does change should be written the way that file writes its other texts, so the result still reads correctly in the generator.

The model keeps every attribute as UTF-8 in Props, as a list of name and text pairs. That means the loader has already turned code-page bytes and character references into plain characters. When the writer writes Props back, it re-encodes them in its own one way, so anything the file spelled differently is probably lost. Examples are a 1251 file, a 1252 printer name among UTF-8 text, and `&#34;` where the writer would write `&quot;`. I plan to record, per file, how its texts were spelled, and per value, the file's original bytes wherever the writer would spell it otherwise. That lets an untouched value go back out exactly. This file only gains the tests against the real reports. The loader, the writer and the kept-data header change alongside it.

I compare attribute values rather than whole files. Layout around the values, such as whitespace between attributes, is not what this work is about. The declaration is also left out of the comparison. The second test pins it to `encoding="utf-8"` whatever code page the texts are in, because that is how the generator declares every file.

The comparison needs the raw bytes, not a parsed result. So I write a small scanner, AttributeBytes. It starts at the first `<` after the declaration's `?>`. It skips closing tags, comments and processing instructions. For each start tag it records the element name, the attribute name and the bytes between the quotes, in file order. It honours whichever quote character opens the value. It tracks depth to find where the root element ends, including a self-closing root. It always appends a last entry for whatever follows the root, holding that content only when it is not blank, because designer settings can sit there.

The scanner is a heuristic. It finds the tag's end with the next `>`, so a raw `>` inside a value would confuse it. It is only meant for the real files in kFiles, and a failure would show as a size mismatch.

The round-trip test runs over every real file and loads it as a template or a prepared report by its folder. It saves the file again and reports only the first differing value, truncated, so a failure stays readable. Two files are skipped because the writer legitimately adds elements to them. pt_Grafico.fr3 is an inherited template whose parent gets found, so the parent's pages are written in. en_vkb_report_test_b2_merging.fp3 is a prepared fragment that is written with the sections it lacks. Their counts would never match, and that is not a spelling question.

The second test covers what happens when a user edits a text. It uses three real files:
- A 1251 Ukrainian file, where the attribute is Memo.Text, not Text.
- A 1252 Brazilian file, which contains curly quotes.
- A UTF-8 file that holds one 1252 printer name.

In each file I change one memo's text to something with quotes and a character the file's code page lacks, the Ukrainian one also with a `<` and a `&`. I expect exactly one attribute to differ. Its bytes should be in the file's code page, with missing characters and escapes written by number as that file does. In the mixed file, the text stays in UTF-8. Loading the saved file again must give back the changed text, which shows the code page choice and the escaping agree with the reader.